When a row cannot be read partway through a search results page, the user gets a cut-off page. Any failure during a search should produce the same complete "data source unavailable" answer that an unreachable data source already gets, never a partial page, and the failure should still be logged.

Today HandleSearchRequest calls CheckDatabase and writes the data-source message if the test connection fails. It then wraps OpenSearchQueries in a try/catch that writes the same message if the test connection passed, and rethrows. That catch only covers failures that happen before anything is written. Once WritePageHeader has run and rows are being written, an unreadable row throws out of the loop and leaves whatever was already written, which gives a truncated page. A local catch around the loop cannot help, because the header and earlier rows are already out.

So the answer belongs at the level that owns the page output. There, the text written so far can probably be dropped and replaced with the data-source message before the exception is logged. That outer handling still needs to be built or checked. Once it exists, the local catch is redundant and would write the message twice, so the function goes back to the plain CheckDatabase and OpenSearchQueries calls.

Tests should pin down three cases. The mid-page row failure must now match the data_source_down golden. "Record sets refused after the test passed" must keep matching it. "Data source down" must be unchanged.